Choosing a palette button today only changes the area's cursor. Which tool acts on a click is worked out again from the palette and a shared state record whenever the mouse acts. Placement tells its caller about a limit refusal so the caller can re-derive the tool state. I want the palette to choose a tool once, and that choice should decide both the cursor and what a click does. Each tool, placing included, should be a self-contained object that the area hands events to. That way clicks, cursor and keyboard commands cannot drift apart.

PlaceTool is a standalone class right now. It holds references to ExperimentController, AreaHost and an InteractionState. AreaInteraction calls its place(type, click) with the type read from the palette. place returns false when refusedByLimit blocks the placement, and the caller then runs applyToolState again. The tool has no cursor of its own; MainWindow sets Cross in its palette switch. I'll make PlaceTool derive from a common Tool base and inherit its constructor with using Tool::Tool. It reports AreaCursor::Cross, handles press(QPoint), and keeps its own m_type, default 1, with type() and setType(). The tool stays chosen after a click, so the next click places another. The limit pause and setLimitPause stay as they are.

The limit check moves inside press, including motor slots and the paused message. I still need to check how a refusal affects the tool now that nothing is returned. AreaInteraction has to set the place type through chooseTool when the palette picks one of the placeable types. It starts on Source with m_tool pointing at the place tool. Tests should confirm that a press places the set type at the click, that a limit refusal places nothing and shows the message, and that the cursor is Cross.